In the simulated USB testbed, boards that re-enumerate at the same time on the same USB bus all come back after exactly their own delay, as if nothing else were on the bus. Real hosts enumerate one device at a time through address 0. Boards on a shared bus should queue for it, while boards on different buses stay independent. Without this, timing-sensitive host code is never exercised against realistic contention.

Today add_locked builds the Board straight from setup.board. It does this before the USB port is even settled, and nothing ties the board to its bus. With no address_zero in its settings, Board::restart makes the board reappear at now + delay regardless of other boards. Address 0 is now a shared resource per bus number, handed out through UsbBuses::plug. So add_locked has to resolve d->usb_port first, default_port included, then copy the settings, plug them into bus.usb_buses for that port, and only then construct the Board. Plugging earlier would key on an empty port. The Bus struct gains the usb_buses member, and reset() has to clear it alongside devnums. Otherwise a stale AddressZero keeps old reservations and delays boards in the next scenario. HidrawBus::add needs the same ordering.

Tests should pin down a few things. A board alone on its bus keeps exactly its delay. A second board restarted at the same moment on that bus is listed one hold later and is not present just before that point. A zero-length hold never waits.